The tool can only write a perspective Viewpoint. People who build X3D scenes also want an orthographic camera, sized by how much of the scene shows across the picture's height at the target. They also want X3D 4's nearDistance, farDistance and viewAll fields on the node they get back. These options should work only for X3D output (--x3d, or an X3D scene). There, the tool should write an OrthoViewpoint whose fieldOfView holds its four edges, derived from the size and a width-to-height aspect that defaults to 4:3. VRML97 output should stay as it is.

Today AppendVrmlViewpoint always writes "Viewpoint { position … orientation …" and adds only fieldOfView and description. AppendX3dViewpoint always opens "<Viewpoint" and adds centerOfRotation, fieldOfView and description. CViewpointFields has no way to say "orthographic" or to carry clipping distances. So the answer writer cannot request any of these, even once the options layer parses them.

I'll add an ortho flag, optional nearDistance and farDistance strings, and a viewAll flag to CViewpointFields. Both writers will choose the node name from the flag. An OrthoViewpoint reuses the fieldOfView slot, but for it the value is four edges, "-w -h w h", not an angle. So I'd rather have a small OrthoEdges(height, aspect, decimals) helper that halves the height, multiplies by the aspect and formats each edge with FormatNumber at the writer's decimals. That beats a separate field that the writers would need to keep exclusive with fieldOfView. The answer writer then just overwrites fields.fieldOfView with the edges. In the classic encoding that field is an MFFloat, so the VRML writer wraps it in "[ ]" when ortho. nearDistance, farDistance and viewAll go after fieldOfView and before description in both encodings. X3D writes viewAll='true' and the classic form writes "viewAll TRUE". The calculator's VRML97 line never sets these fields, which a comment should state.

The option checks live elsewhere: rejecting these fields without X3D, --ortho with --fov, --aspect without --ortho, zero or negative sizes, and near not below far. The writers just trust what they get. Tests should pin the exact X3D output with every field on, for example --ortho 6 --aspect 16:9 giving edges "-5.33 -3 5.33 3". They should also check that the default aspect yields "-1.33 -1 1.33 1", and that each bad combination exits with the usage status.